When audio extraction to a WAV file meets audio that stops decoding part way, for example a chunk bigger than any a reader accepts, the file is probably cut short without a word, as if the audio had simply ended. The user should be told that the audio could not be decoded any further, the same way as when a file cannot be written, and should still keep what was decoded. Extraction also needs checking against AVI files shaped the way other programs write them: each one that opens should give all its audio, and each one that cannot be shown should be refused with one box.

Extraction to WAV reads PCM from the audio reader until the reader stops giving any. As far as I can tell, the loop takes a stop as the end of the stream. That is fine for a clean file. But when the reader gives up in the middle, for example on one huge chunk it cannot take, the WAV ends early and looks complete. Nothing tells the user that a large part of the sound is missing. I need to confirm in the extraction code exactly how a stop is told apart from a real end before I rely on it.

I want a test that builds a file like this on purpose. I make an AAC movie with MakeAacMovie, two seconds long, and read its chunks with ReadAviChunks. Then I overwrite the fortieth audio chunk with 100000 zero bytes and write the file back with BuildSyntheticAvi. Replacing one chunk inside a real file is better than crafting a header by hand: everything before that chunk still decodes, so the test can check both sides. I remove the source movie after rewriting so only the broken file stays in the output folder. With recompression chosen, I expect a "data" chunk larger than 100000 bytes, which shows the decoded part was kept and not thrown away. I also expect exactly one message box whose text starts with "The audio could not be decoded any further". I check the start of the text and not the whole of it, so that extra detail after that wording does not break the test.

The second need is wider. Writers other than ffmpeg lay out AVI files in many ways: several frames joined in one chunk, header sizes a few bytes off, coded heights. The reader tests cover these through the rewriting helpers, and extraction should hold up on the AviShapes set. I loop over every shape under SCOPED_TRACE with recompression chosen. A shape that reads but has no audio gives this suite nothing to check, since the reader tests already show it opens, so I skip it. A shape that does not read must fail OnOpenDocument and show exactly one box, "The image was not able to be acquired. ", with the trailing space. That is the existing wording and I keep it as it is. Every other shape must open, extract with no message box, and give a WAV whose PCM matches what ffmpeg decodes from the movie.

There is an edge case in that comparison. For PCM sources the bytes must be identical, so I use Same. For compressed audio, our decoder and ffmpeg's may differ by rounding, so I compare only the size. A short or overlong WAV still fails there, and that is the failure that matters here. I clear the message boxes at the start of each shape so a box from one shape cannot count against the next.

Supporting pieces are needed elsewhere. The rewriting helpers, MakeAacMovie, the AviShapes table and the new message all have to exist. The reader also has to gain AAC and multi-frame chunk handling, or the shape loop fails for reasons that have nothing to do with extraction. I include AviShapes.h and RewrittenAvi.h here.

The tests pin down three things. A decode that stops early is reported once and keeps what was decoded. Unreadable shapes are refused with one box. Readable shapes give all their audio.